The paste-verdict scenario test does more than its name says. After checking the verdict and figures, it also clicks away from the cooling trace and checks that recording stops and the summary verdict is unchanged. The test should be cut back to what its name claims, so a failure points at one behaviour.

The scenario is named for a finished run being judged once it has cooled, with its figures matching the summary. It checks those figures against the summary, including the cooling slope being positive and measured after the peak, and saves the editor screenshot. Then it keeps going. It clicks `Command2`, expects `record().recording()` to be false, and compares the summary's "verdict" in the `.txt` at `basePath()` with `j.line()`. That is a second behaviour: leaving the trace ends the record and the verdict is not written twice. When it fails, the scenario's name is misleading. So I drop that tail and end the test at the screenshot, followed by `rig.expectNoViolations()`.

I am trimming the judgement tests in the same spirit. The cooling-seen case becomes a short table over prefixes of the textbook rows. Before I drop the tail, I need to check that stopping the record on leaving the trace, and the single verdict line, are asserted by another scenario. If not, they probably deserve their own narrowly named test.